Several places in the program write files by opening them with a plain truncating stream. A reader polling the name can see a half-written file, failures go unnoticed, and sensitive outputs are created with whatever permissions happen to apply. These writes should replace the file whole, with an explicit mode.

In this file, `writeText` opens the path with a truncating binary `std::ofstream` and streams the content in. It checks nothing. The existing file is emptied first and then refilled in place, so anything that looks at it during the write can catch a partial file. If the target is a link, the write goes through it. One spot elsewhere already does a temp-file-then-rename by hand, using a pid-suffixed name. Rather than copy that pattern into every writer, I'll route them all through the shared runtime `rt::replaceFile(path, content, mode)`. This file passes `file.string()` and 0644. Since `writeText` never reported failure, I discard the result with `(void)`.

With this, `<fstream>` is no longer needed here and can go. The other writers move to the same call. Error reports and the SQL error file use 0600. Call sites that used to check stream state now check `.ok()`. A test should confirm that `writeText` leaves either the old content or the full new content, and that the file ends up with mode 0644.